At startup the Munsell renotation table is read ahead through a process-wide setting and a global prefetch, separately from the main window that later loads it. The read-ahead table should reach the window that uses it as part of the window's own conversion conditions, so there is no shared global file choice that other code has to agree with.

Today main sets the global MunsellFileName to the D65 file and calls PrefetchMunsellTable on the program folder before it builds the windows. CreateWindowsMainFirst then makes TformMain with no arguments, and the window probably finds the prefetched table through the same global state. The startup path depends on that global agreeing with whatever FormCreate loads. Now that the window keeps its own conditions (a WindowConditions member), the read-ahead should be handed to it directly. So the windows header includes widgets/conditions.h, and CreateWindowsMainFirst takes a PendingMunsellTable that passes through CreateMainWindow into the TformMain constructor and then into conditions_.

The parameter defaults to an empty table, so callers that read nothing ahead, and CreateWindows, are unaffected. It is moved along the whole chain, never copied. main replaces the global setup with StartReadingMunsellTable(ProgramFolder(), MunsellIlluminant::D65). The window should use the pending table only when it is the one FormCreate loads. A test should check that a D65 read ahead is used, and that an empty or mismatched table falls back to a normal load.